When the home page opens, stored conversations are loaded by reading the box one key at a time. Each read is a separate round trip to the box's thread, so a user with many saved conversations waits through one trip per conversation, and the window can stall while they load. Loading should take fewer trips and let the window keep drawing. Nothing visible may change: the list stays newest first, a damaged conversation is still skipped, the diagnostic lines keep their text and order, and the list is still replaced once.

Today `getAllConvertsationHistory` prints the "allHistoryList: " line and then walks the keys from newest to oldest. For each key it does `co_await box.read(*key)`. A `StoreError` is logged as a skipped conversation and the loop moves on. Otherwise it prints the "val is" line through `contentLog()`, skips any value that is not a list, turns map elements into messages, and drops a trailing `loading` placeholder. After the loop it prints the two "cache … convertsation count" lines. The cost is the per-key await: every conversation is its own job on the box's thread plus a hop back, so the trips grow with the number of conversations.

I'll add `readMany` on `OpenBox`. It reads a list of keys in one job on the box's thread, and I'll pull the body of `read` out into `readNow` so both paths decode the same way. A single `readMany` over all keys would cut the trips to one, but then every conversation would be decoded in one go on the GUI side. So I'll read in batches of `loadBatchSize`, set at 64, and start the next batch on the box's thread while the current one is decoded here, so the window can draw between batches. The per-conversation decoding moves into a helper, `storedMessages`, which also prints the "val is" line. That way the diagnostics come out in the same order as before.

Error handling has to stay per key. One bad frame must not sink its whole batch, so `readMany` catches `StoreError` per key and returns it in `ValueRead` next to an empty value. The controller then logs and skips just that key, as it does now. An absent key still reads as a null value with no error. A value that is not a list still gets its "val is" line and is left out of the list. Reusing one scratch `frame` buffer across a batch avoids allocating for every key.

The controller test should use more keys than fit in a batch: 150 crosses two batch boundaries. One of them should hold a non-list value. With content debug logging on, the test checks that the model changes exactly once and that the listed uuids are newest first without the damaged one. It also checks that there is one "allHistoryList" line, one "val is" line per key in newest-first order, and the cache counts of 149 and 0. That needs `QLoggingCategory` to set the filter rules. In the record store test, a `readMany` over a good key, a damaged key and an absent key should show that only the damaged one carries an error, and that its message matches what `read` reports.